When rows fail before their conversion job even starts, one after another, the run ends early and the rows after them are never converted. This happens with one conversion at a time and with two at once. A run should go on through every checked row and report the true counts of done and failed rows.

Today `Advance` calls `FillSlots` and then ends the run whenever `run_active_` is set and nothing is `Converting()`. A row that fails during set-up has no job running, and it queues the next step itself. So right after such a failure nothing is converting, yet rows are still left. `Advance` takes that as the end and calls `FinishRun`. I am making the end condition also require `rows_exhausted_` or `stop_after_current_`, so only a run with no row left, or one told to stop after the current rows, finishes there. I prefer this to tracking failed set-ups separately, because those flags already say exactly whether another row can come.

This header only needs its flag members' trailing comments realigned in the same formatting pass. The flags themselves and their meanings stay as they are. A test should queue two rows that fail up front, followed by two good clips, at one and two at once. It should then expect the message "2 done, 2 failed, 0 aborted" and see both clips marked Done.